The sources sit in one flat include namespace, so headers like DataSets.h, IndexLoader.h or Messages.h give no hint of which area of the program they belong to, and the code style is uneven. Sort the sources into subsystem folders (cli, index, model, services, data and so on), make every include name its folder, and reformat consistently so the layout is readable and easier to maintain.

This CLI data file includes its own header and its dependencies by bare name: CliData.h, DataSets.h, EmbeddedResources.h, IndexLoader.h, LoadStatus.h, Messages.h, TabularLoader.h. Once headers move into folders, each of these has to say where it lives: cli/, data/, index/, model/, services/. I also add model/TabularData.h directly. The code here probably uses tabular data declarations it used to get through another header, and with the reshuffle that indirect route may not be there anymore. I'll confirm that by building. I keep the includes sorted alphabetically by path so the order tracks the folders.

LettersOfType also carries one-line case labels (case IndexTypeDiseases: return &DIndexLetters;). Reformatting them to the project-wide style puts each return on its own line. Behaviour doesn't change: it still maps the four index types to their letter lists and returns nullptr otherwise. Other sources, tests and tools need the same include rewrite and reformat, and the build's include paths must point at the source root. The check that matters is that everything compiles and the existing tests still pass.